The editor gives no warning when a project has problems. A controller project can contain mistakes, such as conflicting directions, broken phases, cycles or plans, and nothing points them out while the user edits. The user only finds out later, possibly after a flash image is already written. The main window should always show a short summary of the project's safety checks. Clicking it should open a list of findings that does not block editing. Choosing a finding should jump to the page and item involved. Writing an image from a project with errors should ask for confirmation first.

Today the main form holds the about box, the diagram form, the window-size store and the controller menu. It has no notion of checking the project. The other code I need seems to exist already in the check area: a finding type, a CheckProject function that takes the project plus YBTime and UseYearPlan from the config, FindingsSummary, and a count by severity. So the header mainly has to include the finding type and keep three things: the findings list, a non-modal findings form and a status-bar button. It also exposes accessors for these, which are probably useful for tests.

I want the checks to rerun after every document change so the status line is never stale. RunChecks stores the results, sets the button text, turns the text red when any error exists, and refreshes the findings window only if it is visible. A modal report on demand would have been simpler, but it interrupts editing and goes stale. A non-modal window that updates while open suits an editor better. ShowFinding has to reject an out-of-range index, because the list can shrink between a render and a click. Findings that concern the whole project have no page, so they should only be listed and not navigate. ConfirmImageWithErrors wraps image export: it asks through the dialogs interface and returns false when the user declines.

I still need to check where DocumentChanged and project loading happen, so that RunChecks runs after the initial load as well. I also need to hook the confirmation into every export path. Tests should pin down several things: the status text and error colouring after a change, that a bad index is ignored, that navigation picks the right page for each area, and that declining the prompt stops the image from being written.